When a calvoro-cli subcommand such as matrix is called wrongly, it prints the whole usage block to stderr. That block buries the actual mistake. The message should instead name the specific problem, for example that matrix add needs two files, and point to 'calvoro-cli help matrix' for more. Exit status 2 should stay.

Today RunMatrixCommand takes raw Arguments and handles --help itself. On any mistake, whether an unknown operation or the wrong number of files, it writes all of kMatrixUsage to stderr and returns 2. The matrix CLI test only checks that stderr contains "usage: calvoro-cli matrix", so it cannot tell one mistake from another. Log, robot and complex each parse their own flags and print their own usage text, so this behaviour is repeated across commands. I am moving every command onto a shared parsed CommandLine and a UsageError helper. The helper prints "calvoro-cli: <message>" followed by the help hint, so each command states its own mistake in the same format.

For matrix, the operation is checked first ("matrix takes add, sub, mul or trans first"), and only then the file count. trans expects FILE-A and the others expect FILE-A FILE-B. The test should pin the full stderr text for "add" with one file and for "trans" with two files, including the exact hint line "Try 'calvoro-cli help matrix' for more information." The status 2 cases need to keep returning 2.